The helper functions that build script actions (Spawn, Hold, Jump, Music, Sound, Bonus, Set, SetIfBelow, Add, Code and the rest) are long and repetitive. Each one default-constructs an action and then assigns fields one at a time, so a reader has to scan several lines to see which fields a given action uses. SetIfBelow and Add also build on top of Set and then overwrite the kind. I want each helper to read as a single declarative statement of the fields it fills. The results must stay the same, and the helpers must still work in constant expressions, because the script tables rely on them.

Right now every helper starts from a default `ScriptAction a;`, sets `a.kind`, assigns zero to five more fields and returns `a`. `Halt()` is the exception: it returns `ScriptAction{}` and depends on the default `kind` being `ActionKind::kHalt`. `SetIfBelow` and `Add` call `Set` first and then replace `kind` and add their extra fields. It works, but the field list for each action kind is spread over imperative statements. The chaining also hides the fact that `Add` and `SetIfBelow` differ from `Set` only by kind and a few extra fields.

`ScriptAction` is a plain struct with public members and default member initializers, so I can use C++20 designated initializers and write each helper as one `return { .kind = ..., ... };`. This is clearer than adding constructors. Constructors would make the struct stop being an aggregate, and a builder-style chain would keep the same verbosity. The main constraint is that designators have to follow declaration order. In `Spawn`, that means `templateId`, `facing` and `parent` come before `x` and `y`, even though the parameters arrive in a different order. In `SetIfBelow` the order is `target`, `targetName`, `value`, then `condition`, `conditionName`, `limit`. I will write each one against the member list instead of copying the parameter order.

With designated initializers, any member I leave out is initialized from its default member initializer or from an empty brace list. Most members already have initializers such as `= 0`, `= nullptr` or `= 1`. `Coord x, y;` in `ScriptAction` and the two `std::span` members (`turn` here and `values` in `FrameSpec`) have none. I will give them explicit `{}` so that every member has a defined default in constant evaluation, and so compilers that warn about missing field initializers stay quiet. This should not change values: a `span` defaults to empty either way, and `Coord{}` is probably what the old code produced in practice. It is still worth checking how `Coord` is defined.

Once every helper names its kind explicitly, including `Halt()` returning `{.kind = ActionKind::kHalt}`, nothing in these helpers depends on the struct's default kind. I am changing that default to `ActionKind::kSpawn`. My guess is that spawns are the most common entry, so aggregate-initialized entries elsewhere would most often want that kind. This is the part that needs the most care. Any code that builds a bare `ScriptAction{}` or a designated initializer without `.kind` and expects a halt will now get a spawn. Before I change the default, I need to search the project for such uses, especially in script tables and in any "end of list" sentinel logic.

The struct also has to stay an aggregate for this approach to work. It cannot gain user-declared constructors, private members or virtual functions. Nothing in `FrameSpec` or `Ints<...>` should be affected beyond the `values{}` initializer.

A test should check, at compile time with `static_assert` where possible, that each helper produces the same field values as before. `Spawn` should carry the correct `x`, `y`, `facing`, `parent` and `templateId`. `Sound` should put the sound number in `x` and the volume in `y`. `SetIfBelow` should keep `target`, `targetName` and `value` along with its condition fields. `Add` should keep the same target fields with `kind == kAdd`. `Halt()` should still yield `kHalt`. It should also check that an otherwise untouched action still has `times == 1` and empty `turn`.